When a decoding session ends and a new one begins, placements still pending from the old session can be matched to a cell at the same row and column in the new session. That stamps stale marks onto the new session's content. Placements from an ended session should never land on the next one.

Today takePlacement walks the pending list from pendingHead and unlinks the first message whose row and column match the requested cell. It pays no attention to which session posted it. So after discardTimedCommands, a placement queued earlier still sits in the list. When the next session asks for the same cell, it gets that old message. There is already a discarded(*m) check, so I can tell a message is stale right here during the walk. I don't need to flush everything eagerly at discard time. That flush would probably have to run on another thread, and the pending list belongs to the delay thread only.

While walking, any stale message gets unlinked, whatever its cell. I fix up pendingTail and pendingCount, hand the message back through releaseMessage, and keep going. A fresh match is unlinked and returned as before. When unlinking, I read next before releasing the message. Stale messages left behind the first fresh match stay queued until a later walk. The header comment needs updating to say this. A test should queue a placement, discard, then take at the same cell and get null. It should also check that the count and tail stay right when the stale node was the tail.